Stored procedures that must act on a specific order cannot tell which one. Their calls name only a programme or a customer, and the database has no idea which public operation is running. We need the running operation and its order to reach the database on each connection, without ever being written into a statement's text.

Today the Driver interface offers Run, Begin, Commit, Rollback and Reusable. A statement therefore carries only its own text, and a procedure has nothing to read the operation's order from. Putting the order into the text would change every call and would work against the statement cache. So I am adding a small struct holding the operation and the order, plus a virtual SetContext on Driver. Its default returns an OK Status, so an engine with no place for the context simply ignores it. Equality comes from a defaulted operator==, which lets the session skip resending a context the connection already has.

Several other places need to follow. The wrapping drivers, such as the faulty test driver, must forward the call. The SQLite driver has to keep the context in a member that outlives db_, because the registered function reads it through a pointer. The session has to save the context around nested operations, so the innermost operation is the one reported. Tests should pin down that an empty field reads as NULL and that the context is restored when a nested operation ends.